Several GUI test files each carry their own copy of a small helper that writes a synthetic draw archive into a temporary directory. Many tests also repeat the same five lines to create a directory, seed it, construct the main window, show it and wait for it to initialise. The copies differ only in draw count and seed, so they drift and add noise to every test. The setup should live in one shared place that tests reuse. The tests should keep checking exactly what they check today, and startup failures should still fail the test cleanly.

In this favourites test file, a file-local `seed` writes `archive::SyntheticDraws(30, 77, 1)` into `dir / archive::ArchiveFileName`. Other test files define almost the same function. Two take a count. The main-window one defaults to a count of 10 and uses 101 as the last argument. Tests such as `managerOkChangesTheChoosers` and `managerCancelChangesNothing` then build a `TFormMain` on the directory, show it and wait with `QTRY_VERIFY(w.isInitialised())` before doing anything. This boilerplate is pure setup and appears over and over.

I want a shared `SeedArchive(dir, count)` for tests that still need to write extra files before the window starts. Examples are `cancelKeepsImportedNames` and `resetAsks`, which drop `.flt` files in first, and `descriptionWindow`, which may create a help directory. I also want a shared `StartedWindow` for tests that only need a ready window on a fresh archive. It takes the draw count and optionally the last `SyntheticDraws` argument, because the main-window tests pass 101. Its default presumably keeps 1, so this file's draws stay the same. I still need to confirm the shared helper keeps 77 as the middle argument. It owns the directory and the window and reports readiness through an `ok` flag. The caller then does `QVERIFY(started.ok)`.

A `QTRY_VERIFY` inside a constructor cannot return from the test function. That is why I expose a flag and let the test verify it, rather than hiding the wait. A fixture base class is the other option, but QtTest slots with differing counts and pre-seeding needs fit a per-test object better.

Binding `TFormMain& w = *started.window` and `const test::TempDir& dir = started.dir` keeps the rest of each test body untouched. This matters because later lines still use `dir` and `w`. The order of members inside `StartedWindow` matters. The directory must outlive the window, so it should be declared before it and destroyed after it. Some of these tests expect files to be written on shutdown. Tests that destroy a window inside a scope and then reopen it, like `logsAndFlags`, should keep their manual setup with `SeedArchive`. The shared helpers need a header that all these test files include. Every file-local `seed` goes, including the one with the default count of 10.

No new test logic is needed. The existing assertions, such as the chooser counts and `findText(EvenName)`, must pass unchanged, and that shows the shared setup produces the same archive and the same initialised window. The main-window tests checking draw numbers 110 down to 101 pin the seed parameter down.